The stage entries in the Reset menu give no sign of which stage is being played, so a player has to remember it. Only the main window carries the game's icon, so other windows and message boxes show a generic one. The current stage should be marked in the menu, and every window should carry the game's icon.

The menu test already checks that the seven stage entries, mnuSetup1 to mnuSetup7, carry captions "Stage &1" onward. The stage rows in CommandRows only set run and visible. Nothing marks which one was played. StartUp sets the icon on frmMain alone. I mean to track the stage that is on the board in stageOnBoard_ and set it in PlayStage. The rows will get a checked predicate and be made exclusive, so one mark moves from stage to stage, and PlayStage will refresh the commands. The field's comment says it falls back to 0 once the peer's board replaces ours. That reset probably belongs in the network handler and still needs a look. For the icon, setting QApplication's window icon once from StartUp covers every later window and box. That beats setting it on each window one at a time.

The test should trigger two different stages, say 3 and 6, in turn. After each, exactly the triggered entry is checked and the other six are not, which shows the mark moves and is not simply added. Then it should open the chat window, check that the main window's icon is not null, and check that every top-level widget shares the same icon cacheKey.